The SQLite connection-text parser does not follow the project's style rules. Its own header is not the first include. Its error helper takes its complaint string by value, and its messages are built by chaining `+` on temporaries. Bring it into line with the conventions without changing any error message text.

Right now the project headers `base/percent.hpp` and `base/utf8.hpp` come before the file's own `connection_text.hpp`. Moving them below the `<sqlite3.h>` include puts the own header first, then system headers, then project headers. `refuse` takes a `std::string` by value and returns `config_prefix` plus the complaint through a temporary concatenation. I want it to take a `std::string_view`, copy the prefix into a local string, append the complaint, and move the result into `std::unexpected`. The `unknown_value` lambda in `parse_connection_text` joins several `+` operations into one temporary chain. I'll build the complaint with `append` calls and pass it to `refuse`.

This is a style pass only, so the text must not change. It should still read "error with configuration: unknown value \"<value>\" for `<key>`". A `string_view` parameter still accepts the existing callers that pass literals or strings, but any caller relying on moving a string in still needs a look. A test should pin the exact message for an unknown `mode` value, and for an empty value when `=` is absent.